The daemon's handler tests write the camera's firmware remote operations as bare number pairs, such as 8/11 for the all-status read, 17/12 for activating a preset and 7/10 for reading the default application mode. Nobody can read these without a table next to them. A wrong pair looks as plausible as a right one, and if an operation's numbering ever moves, every test that spells out the old number has to be hunted down by hand. The System handler tests should name each operation instead, using the same names the daemon itself uses.

Right now the System tests pass raw numbers to `peer().scriptRemote` and `isRemote`: 8,2 for shutdown, 8,21 for the analytics file name, 8,11 for the all-status block, 17,25 for the power-on default, 7,10 for the default application mode, and 17,12 when checking that a preset is activated. Each call is correct only if whoever wrote it remembered the table. The tests' own comments, like "power-on default", carry the meaning that the numbers don't.

The fix is to state which operation is meant. I include `ztcontrol_remote_ops.h` and write category and identifier by name: `kSystemCategory` with `kShutdown`, `kAnalyticsFileNameGet` and `kAllStatusGet`; `kPresetCategory` with `kPowerOnDefaultGet` and `kPresetActiveSet`; `kSetupCategory` with `kDefaultAppModeGet`. I could instead declare local constants at the top of the test file. Another test file already does that with its own `kSystemCategory`, `kLocateSet` and `kBusyStatusGet`. But then every test file keeps a private copy of the table that can drift from the daemon's. Using the shared header means the tests and the code under test agree by construction, and the other test files are moving to the same header at the same time.

Some raw numbers stay on purpose. The trace strings the fixture produces, such as "RA 8,11" and "RA 8,44", are built from the request's `category` and `identifier` fields. So the expected traces still compare against literal text, and I leave them alone. Changing them would mean changing the fixture's trace format, which is a separate matter. The same goes for the `button(17, c.modeType)` argument. That 17 is a button type, not the preset category, even though the value happens to be the same. Swapping in `kPresetCategory` there would be a false equivalence, so I keep it as the literal it is. The cases table's preset values and group numbers are data, not operation ids, and also stay as they are.

The renamings need care. Each named constant must resolve to exactly the pair it replaces. For example, `kAllStatusGet` under `kSystemCategory` must be 8/11, or the scripted answer lands on a different operation and the trace expectations silently stop lining up. I still need to check the header's values against each literal I replace. Some lines get longer after renaming, so I rewrap them. The scripted StatusBlock answer and the power-on-default bytes now sit on continuation lines.

No production behaviour changes. The test bodies, answers and expectations stay identical, so every existing assertion should hold unchanged. A mismatch anywhere would point at a naming error, not a daemon bug. That makes the existing suite the check: the shutdown failure still maps to `ZT_ERR_MQ_FAIL`, the analytics name still round-trips, wired USB control still reads status once before deciding, and multi-cam mode still activates the expected preset through the preset-activate operation.

Other test files do the same conversion alongside this one: the settings fixture and its trace filter, the commands tests, and the worker-concurrency test that drops its private constants. Any fixture helper or test still using bare pairs probably needs the same treatment later. That is not required for this file to compile and pass.